Uninstalling should leave nothing behind, but the product folder under Program Files can survive. This happens under Wine with a screen, and probably also when the uninstaller is started the way a person starts it: by double-click or from Add/Remove Programs, with no console of its own. The cleanup batch deletes the files, but the folder it should remove last is still in use and stays. The folder must be removed once it is empty. The installer's cleanup must keep working as it does now, and the end-to-end tests should start programs the way a person does, so that they catch this.

Today `StartBatch` takes the directory the batch lives in and starts the system's `cmd.exe` there with `kBatchArguments`, which end in `/C .\TXDELSU.BAT`. The installer and the uninstaller both go through it. For the uninstaller, that directory is the product folder itself. The batch `BuildCleanupBatch` writes for it deletes the files and then itself, does `cd ..`, and starts a second interpreter that runs `rd` on the folder once it is empty. `RunCleanupBatchOf` passes the folder to remove through as a `const char*`, and the uninstaller gives it `Product::kProductFolder`.

The cause is the console. An interpreter started without a console makes one, and that console keeps the folder the interpreter was started in in use for as long as anything uses it. Under Wine with a screen, the interpreter that removes the folder does use it. So the folder we started in is the very folder `rd` has to remove, and it stays busy. The batch's own `cd ..` doesn't help, because the console's hold comes from where the first interpreter was started. Our end-to-end harness never saw this: it starts programs from its own console with no creation flags, so everything shares that console.

The fix is to start the uninstaller's interpreter in the parent folder and have it enter the product folder itself. The command line becomes `/D /V:OFF /E:ON /C cd Novra&&.\TXDELSU.BAT`. With `&&`, the batch never runs if the `cd` fails, so it can't delete by relative names in the wrong folder. I considered passing the product folder's full path on the command line, but the rule is that no folder name of the machine's reaches it, so nothing gets expanded or searched. The product's own fixed folder name is not the machine's, so a relative `cd` keeps that rule. Dropping the console with no-window creation is not an option either. The interpreter the batch starts last needs a console to outlive the first one, so the console stays hidden rather than absent.

Since the only folder ever removed is the product folder, I'll turn `folderToRemove` into a `bool removesProductFolder`. That way the batch text and the launch arguments can't disagree about which folder is meant. `StartBatch` gains an arguments parameter, and I'll swap the names so `folder` is the `CFSPath` and `directory` the wide string. The header gets the second constant and replaces `EndsWithBatchName` with a `RunsBatch` check that matches the whole line. That check, in a `static_assert`, ties `kFolderBatchArguments` to `Product::kProductFolder` and `Product::kBatchFileName`. The installer's call passes `false` and stays as before: its own directory, `kBatchArguments`, the person's token.

There is one edge case: I ignore the result of `GetPart(CFSPath::kParent, ...)`. If it fails, `parent` is probably left invalid, and `StartBatch`'s `folder.IsValid()` check makes the start fail and logs "couldn't create process for bat file". The batch file is then already written but never run, which matches how a failed start behaves today. I should still confirm what `GetPart` leaves in `parent` when it fails.

A unit test should pin down, for the placed uninstaller, four things:
- the exact command line, the interpreter's full path followed by the `cd Novra&&` arguments;
- the start directory, which must be the package's parent;
- the absence of a token, since Program Files is the administrators';
- the batch in the package folder still containing `del "TXDELSU.BAT" & cd .. & start "" /b `.

The end-to-end harness should start programs with `DETACHED_PROCESS`, as a person's double-click does, so its folder-disappears checks reproduce the console behaviour.